Name matching is case-insensitive only for ASCII letters. "É" does not match "é", a full-width "Ａ" does not match "ａ", and Greek or Cyrillic capitals do not match their small forms, in UTF-8 or in GBK. Users searching for names in other scripts miss files that differ only in case. Both the one-off wildcard check and the bulk matcher should treat upper and lower case of any script as equal, using simple one-to-one case folding. A '?' must still stand for exactly one character of the name, and a stray byte must never turn into a letter. Scanning mostly-ASCII entries should not get noticeably slower.

Today the matcher folds with a local `fold` that lowers 'A'–'Z' and nothing else, plus `folded` for whole strings. It also has its own `charLen`, which splits UTF-8 sequences and GBK pairs. The exact index hashes entries through `fold`, and the substring automaton steps on `fold(c)`. The general wildcard path, `matchCore`, compares single bytes with `fold` and compares multi-byte characters as they stand. So any letter outside ASCII only matches itself. The text library now offers `charLength`, `foldCase`, `foldCaseInto`, `foldsAsAscii`, `isAscii` and `foldAscii`. I can drop the local `charLen` and `folded` and build on those, keeping `fold` only as a thin wrapper over `foldAscii`.

The plan is to compare folded text everywhere. Names are folded once when the `Matcher` is built. Plain names are keyed by `foldCase(n, cp)`, and general patterns are stored as `foldCase(patternFor(n, mode), cp)`. `wildcardMatch` folds both of its arguments and calls a new internal `matchFolded`, which keeps the ".*" retry. `foldCase` maps each character to exactly one character, so '?' still consumes one character of the entry even where the byte length changes. The KELVIN SIGN is three bytes and folds to 'k'. Byte-wise hits still land on character boundaries, because folding leaves stray bytes alone and turns every character into a valid one.

The obvious alternative is to fold every entry into a copy before matching. I want to avoid that, because entries are the hot loop and nearly all of them are ASCII or fold like ASCII. So I split the index scan into `Impl::matchIndexed`. It reads the raw entry, folds ASCII letters on the fly as now, and ORs every byte into `seen`, so it learns for free whether the entry was all ASCII. If it was not, and `foldsAsAscii` says the entry holds more than ASCII letters to fold, `match` truncates `out` back to its size on entry. It then folds the entry into a thread_local buffer with `foldCaseInto` and scans again. The general patterns then run `matchFolded` on whichever view is the folded one. When neither index has content, `matchIndexed` just reports `general.empty() || isAscii(entry)`. That avoids folding a copy when nothing would use it. Probably only one of the exact and substring indexes is filled for a given mode, so I turn the two independent ifs into an if/else. That still needs checking against the constructor.

Edge cases I need to respect follow. Simple folding only, so ß does not become "ss", and a dotted capital I that only folds under special rules stays unfolded. Final sigma and σ must meet. A stray continuation byte like 0x84 after "ä" must not combine into a letter. In GBK, a byte of 0x80 or above takes the next byte with it. The plain path stays UTF-8-only and requires `validText`, which now uses `charLength`. `matchCore`'s comment should say that p is folded and s is either folded or folds byte by byte.

Other places change as well. The text library gains the fold table and its compile-time soundness check, which bounds how much output can grow. The old wildcard test row expecting "É" and "é" not to match flips to true.

Tests should pin down several things. Accented, full-width, Greek, Cyrillic and GBK letters should match in both directions. '?' should count the KELVIN SIGN as one character, not three. ẞ should match ß but not "ss". Stray bytes should not fold. The indexed matcher should agree with a reference built on `wildcardMatch` for a given code page. The reference helper needs a code page parameter for that.